The test sources don't match the project's formatter output. Gtest is included after the standard headers, and several long expressions and assertion messages are wrapped in an awkward hand-made way. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the tests to be stable under the formatter so it reports nothing, with no change in behaviour.

The region tests put `<gtest/gtest.h>` in a separate block after `<cstdlib>`, `<random>` and `<vector>`. The formatter's include grouping wants it directly after the file's own header `gfx/region.h`, in its own block, ahead of the standard library includes. Two statements are also wrapped differently from what the formatter produces. In `ExpectCanonical`, the `ordered` condition breaks after the `||`. In the random-rectangles test, the `ASSERT_EQ` streamed message is split in the middle of the `<<` chain and aligned far to the right. The formatter instead breaks after the `=` so the whole condition fits on one continuation line, and moves the whole `<< "round " ...` message onto a new indented line.

I'll apply the formatter's output rather than hand-tune the code, so the result stays stable on the next run. The painter tests get the same treatment: the include move, the reflowed vector of pairs in the clipping test, and the `ASSERT_EQ` message rewrap. Nothing in the logic changes. The conditions, loop bounds (-3 to 34) and message text stay exactly as they are, so the existing tests are the check. They should still build and pass, and a second formatter run should produce no changes.